On the desktop web view, when a page asks to navigate to a scheme the engine cannot load (a page command), the web view model only hears about it on a later run-loop turn. On the phone, the web view hands such a command to its delegate right away. So any script the delegate sends back in answer arrives late, and the desktop behaves differently from the phone. The model should hear page commands at once. Reports that are already queued must still reach it first, in order.

Today onDecidePolicy ignores the policy decision for any URL where engineLoadsScheme is false. It then posts a closure through toModel, which delivers the report on the run loop's next turn, and only if the view still lives. That closure calls engineShouldNavigate and, if it returns true, logs that the engine cannot load that scheme. Because of that delay, the delegate's reply script cannot go out before the loop turns again. That is the mismatch with the phone. I will move this into a private helper, commandToModel, taking the url and NavigationType. It builds the same closure. If ns::RunLoop::main() still has queued blocks, it goes through toModel as before, so the command cannot jump ahead of earlier engine reports such as a load failure. Otherwise it locks the view through lockView on view_.weak_from_this(), returns quietly if the view is gone, calls the closure directly, and then calls MainContext::noteModelChange so the desktop side learns that the model changed outside a normal turn.

Always running it synchronously is simpler, but it would reorder reports, so I am keeping the queue check. The header needs WebViewDelegate.h for NavigationType, plus the new declaration. The source file needs MainContext.h. Tests should show two things. A command with nothing queued reaches engineShouldNavigate before runOnce. A command behind a pending report arrives after that report. The headless backend probably never hits this path, so this may need a look at how the GTK backend can be tested.